When the self-check finds that a bell's music path only resolves by matching the file name, the program shows a warning but gives no way to fix it. Users have to repair the paths by hand. The clock's menu should offer a "整理音乐路径…" (tidy music paths) entry while such a finding exists, and the main settings window should offer the same tidy action. The settings window should also offer a way to import settings from an older installation. After either action, the program should pick up the changed music, job table and shutdown settings without a restart.

Today `Program::ReportProblems` records the self-check findings with `warnings_`, including the "found-by-name" text from `FoundByNameText`, and then checks the sound output. The finding is only ever shown as a warning. Nothing in `BuildWindows` connects either the desktop shell or Form4 to a repair action. The shell's hooks carry only play, pause and stop from `commands`. Form4's hooks cover shutdown time, music lists and about. `DesktopShell` is getting a `tidy` hook and an `OfferTidy(bool)` method, and the program has to feed both.

I'll add two private methods, `OpenTidy` and `OpenImport`, and have the shell's and Form4's hooks call them, so both windows share one entry point. They hand the app folder, the dialogs and follow-up callbacks to `RunTidyCommand` and `RunImportCommand`, which come from a new `ui/moving_commands.h` header that is probably being added alongside. The follow-ups rescan music names through `musicNames_->RescanNow()` and reload the job table for `kDefaultGroup` through `jilu_`. Import can also bring over shutdown settings, so it additionally reloads them into the scheduler via `LoadShutdownSettings(appFolder_)`. Tidy passes null for that callback. The parent window is Form4 only when it exists and is visible; otherwise it is null, so a tidy started from the clock menu doesn't attach to a hidden window.

`ReportProblems` calls `shell_->OfferTidy(!found.empty())`, so the menu entry follows the latest self-check and disappears once nothing is found by name. The call is guarded on `shell_`, since a self-check could probably report before the shell exists. Tests should check that the entry appears exactly when the found-by-name text is non-empty, that tidy triggers the rescan and the job-table reload, and that import also reloads the scheduler's shutdown settings.